The wizard can't be driven well from the keyboard. Buttons, check boxes and radio buttons have no access keys, so a user can't jump straight to an option with a letter. We want every such caption in the demo languages to carry an access key, with no two clashing on the same page, including Back and Next. The ready-to-install summary lists chosen options by their check-box captions, and it must keep reading as plain text. It should show no "&" marks, and "&&" should appear as a single ampersand.

Today the summary tests for integration, shortcuts and add-ons build their expected text straight from the language resources through Text(section, key). Each line is " * " plus the raw caption of a check box such as CB4, CB5 and CB3 under PageIntegration, or CB1 and CB3 under PageAddons. That works only while captions are plain words. Once the language files mark access keys with "&", the raw caption and the text a person reads are different things. A summary that copies the raw caption would show stray ampersands.

So the summary has to show each caption the way the check box displays it. There is now a shared StripAccessKey helper in the strings library for exactly that. It drops a single "&" and keeps the next character, so "&&" becomes "&", and a lone trailing "&" stays as it is. The summary builders for TSetupActionIntegrate, TSetupActionShortcuts and TSetupActionAddonsInstall probably need to run their captions through it. That code still needs a look to confirm where the caption is read.

In the tests I add a small Caption(section, key) helper next to Text. It returns StripAccessKey(Text(section, key)). I don't hard-code the expected strings, because the captions differ per language and the tests should follow the resources. The helper reuses the same stripping rule as the product, so the expectation stays tied to "as the summary shows it". A test that re-implemented the stripping on its own could drift apart from the product's rule.

Not every resource text is a check-box caption. The headings come from label and title texts: LB2 and LB1 of PageIntegration, and Title of PageAddons. These stay on Text. The ShortcutsSummary test also asserts that its heading equals the LB1 text, and that check is unchanged. Only the bullet lines switch to Caption. I keep this split deliberate. Stripping a label that legitimately contains an ampersand would be wrong.

The tests should pin down three things. Each summary line equals the stripped caption, not the raw one. The order and the "\r\n" separators are unchanged. Turning options off still removes exactly their lines, down to an empty summary when nothing is chosen. The new test on the demo packages covers the other half. Every listed control on each page has an access key, and no two case-folded letters collide, the footer's buttons included. Together these keep the keys present while the summary stays clean of them.